The trend recorder still keeps its running state in loose globals such as the channel levels, signals, divisors and trigger settings. The oscilloscope form and the session both read and write them. The session should own this state so the form goes through it. In particular, ending a sweep should rely on the session's own record of whether the recorder is on, and plotting a channel point should be a session operation. Starting a recording should also let the caller decide what happens to an existing record file.

Right now EndSweep takes a recorderOn flag from its caller, even though TrendSession already holds TrendRecorderOn. That leaves two sources of truth for whether a line is due. I'll drop the parameter and test TrendRecorderOn directly. The outcomes stay as they are: a failed sweep counts as Failed, a good sweep with the recorder off is Counted without touching TrendSweepCount, and a line is due only when the pre-incremented count reaches TrendSampleDivisor, after which the count resets to 0. Plot_array in the form writes into the buffer itself. I'll give the session a PlotValue that stores PlottedValue at TrendPointIndex, and let the form keep only the labels and the range display.

StartRecording gains an OldFile argument, defaulting to Keep so current callers compile unchanged, and passes TrendRecordFileName() through to WriteHeader. The WriteHeader signature in the record file code needs a look to confirm it accepts these arguments. Every form access to the moved fields has to go through session_. Tests should pin down the three EndSweep outcomes with the recorder off and on, and check that PlotValue writes the percent or raw value at the current point index.